The input page's file grid keeps its rows as widget items that are copied out of the input list. Every change to the list has to be mirrored into the grid by hand, so the two can drift apart. The grid should show the input list directly, as its model, so that row count, order, selection and current row always match the list across moves, deletes and clears.

Today the grid is a QTableWidget filled with items, including hidden columns such as kColWidth and kColRealDuration that hold the stored size and duration as text. Tests read cells like item(i, kColFileFullName) and rowCount() on the widget. I am turning InputList into a QAbstractItemModel and making the grid a QTableView over it. Per-row data is then exposed through roles such as FullNameRole, WidthRole, RealDurationRole and DimensionTextRole, with typed values in place of cell strings, and the hidden columns disappear. The row also needs DisplayWidth and DisplayHeight kept beside the stored Width and Height, so a rotated clip can show 90 x 160 and still store 160 x 90.

Because the view holds its selection and current row as persistent indexes, Move, Delete and Clear must emit the proper move and remove signals. A model test should hold a persistent index for every row. It should check that each index still points at the same name after moves one step up or down and from first to last and back, that a delete invalidates exactly one index, and that Clear invalidates all of them. In this window test only the row count changes: it is read from grid()->model() instead of the widget.